The parts page ignores large print. With large print ticked, a set holds fewer problems, yet the page still lets a part grow, and lets new parts be added, up to the ordinary limit. The total line also quotes that ordinary limit. When the spin box for a part's number of problems stops, nothing says why: the set's limit, the other parts' share, or large print. The page's limits should follow the print setting and react when it is toggled. The page should also state, next to the number, why the number stops where it does.

Today `PartsPage::ShowSelection` caps the spin box for the selected part's problems at `kMaxRowsPerSet` minus what the other parts take. It keeps the part's own value as a floor so that a hand-edited settings file can only shrink the part, and it clamps the result between 1 and `kMaxRowsPerSet`. With nothing selected, the maximum is simply `kMaxRowsPerSet`. The total line reads "Zadań w zestawie: %1 z najwyżej %2." with that same constant. `AddCurrent` computes the free room from `kMaxRowsPerSet` and, when there is none, tells the user the parts together hold `kMaxRowsPerSet` problems. Nothing on this page reads `AdvOfficeCheckBoxDuzyDruk`, so large print never narrows anything here, even though the problems-per-set list on the options page does offer fewer entries under large print.

The fix is to read the print option from `host_.readOptions()` at each place and take the set's limit from `MaxRowsPerSet(largePrint)` instead of the constant. In `ShowSelection` I compute `largePrint` and `most` once, outside the selection branch, because both the spin box and the total line need them. The spin box maximum becomes the larger of the part's value and `most` minus the others' rows. It is still clamped to 1 and `kMaxRowsPerSet`; the upper clamp stays at the absolute ceiling so a part already above the large-print room is not forced down. With no selection, the maximum becomes `most`. The total line gains a " w dużym druku" suffix when large print is on, so the figure it quotes is explained.

To say why the number stops, I add a label, `LabelLimitCzesci`, to the right of the spin box on the same row at y 184. A small helper, `LimitReason`, fills it. When other parts hold rows, it says the part gets at most N because the others have X of the set's `most`. Otherwise it says at most N in large print, or at most N in the set. The label is cleared when no part is selected. I considered a tooltip on the spin box instead, but a tooltip is invisible until hovered. The point is that the stop should be explained where it happens.

Edge cases matter. Large print can be ticked after parts were sized for ordinary print, so the rows can already exceed the new limit. The floor of `part.problems` keeps each part editable downward without jumping. In `AddCurrent`, `free` can then be negative, and the old message would have quoted a total that is not the real one. So the message now reports `Rows(parts_)`, the actual sum, and appends " w dużym druku" when relevant.

The page only recomputes when it is shown or the selection changes, so something has to refresh it when the print checkbox changes. The form's `AdvOfficeCheckBoxDuzyDrukClick` should call `partsPage_->ShowParts()` when the page exists. I should check that `ShowParts` ends in `ShowSelection`, which it probably does. The form's other work in this area, such as the note that parts decide the problems count, is separate, but it should stay consistent with these numbers.

A test should open the parts page, add a part, and check the limit label's text and the spin box maximum under ordinary print. It should then tick large print and check that the maximum, the total line's suffix and the reason text all change. With two parts, the reason should name the others' share of the set's limit. Adding a part when the room is used up should produce the message with the real total.